Hosts and tools that use the library have no way to learn from it which device families it speaks. Today a tool hard-codes each family's code, letter, device port and record size, and the header describes the generic searches as if there would only ever be families A and B. A host should be able to ask the library, by index, for each family it supports and that family's basic facts. The search documentation should then say in general terms how every family is asked and in what order. That way a family added to the library later shows up in tools without their own table being edited first.

The header documents kx_search_all and kx_search_one as asking "family A first, then family B". It documents the combined discovery as sending "the family B and the family A search request" and resending "both" requests. Everything is phrased around exactly two families. The library's internal family_ops list already holds each family's code and device port, and that list decides the order the searches use. A host cannot see any of it, so the tools keep their own families array, with a letter and a hard-coded entry per family.

I want a small query a host can loop over. It takes an index and fills a fixed-size packed record with the family code, its letter, the device UDP port, the size of its own settings record, and a short NUL-terminated name. The record is 32 bytes under pragma pack 1: 1 + 1 + 2 + 2 + 26. That keeps the layout the same across compilers, like the other records in this header. I considered a count function plus an array getter, but an index that returns KX_E_ARGUMENT past the end is simpler. It ends the loop naturally, and one call covers both jobs. A null record or a bad index returns KX_E_ARGUMENT and writes nothing. The call sends nothing on the network.

To back the query, family_ops needs a letter, a name and a record_size next to its code and device_port. The order of that list becomes the documented order: the one kx_family_info reports, the one kx_search_all asks in, and the one it lists devices in.

The search comments must stay true when a third family appears. For kx_search_one, family A's probe goes first. A family whose devices answer that probe in their own way is asked again in its own protocol; for family B that answer begins "Q7". When the probe gets no device's answer, each family whose devices do not answer the probe is asked in its own protocol, in list order. With only A and B that set is empty, so present behaviour is unchanged, and the comment should say so. For the combined discovery I reword "both" to "each family's" and "the requests". I keep the order the header already gives: family B's request, then family A's.

Edge cases to cover: negative indices, INT32_MAX, and a null pointer. A test should fill a record with a marker byte, then check both entries exactly: family 1, 'A', port 65535, 244 bytes, "tagged text commands", and family 16, 'B', port 65280, 148 bytes, "binary packets". It should check that indices 2, -1 and INT32_MAX return KX_E_ARGUMENT and leave the record untouched, and that a null pointer is rejected. Existing search tests that expect exactly two datagrams should instead expect one per family, counted through the new call. On the tools side, the families array becomes per-family tables merged with what the library reports. A family without a table still gets shown, with every setting as wide as its field.